The mission-tick benchmarks time a fresh busy mission from its very first tick. Each turned meteorite picture is made the first time it is needed at a given angle and then kept, so the opening ticks are much slower than the rest. How much of that cost lands in a steady-state figure depends on how many iterations the harness happens to run. That makes the figures noisy and unfair to compare against their per-tick budgets.

The steady-state figures should measure only steady state. The start-up cost should still be reported on its own, with no budget attached.

Right now `MissionTick` builds a `TBusyMission`, sets `DebugInfo` and goes straight into the timed loop. `MissionTickDepths` builds three missions at 32, 24 and 16 bits and hands them to `TFrameRounds` at once. `MissionTickOverlayCost` builds one mission and starts alternating turns right away. In all three, the first ticks are also the ones that make the turned pictures.

A turned picture is made once per angle and kept. A meteorite turns 4 degrees a tick, so a full turn takes 90 ticks. New meteorites can arrive with any of the eight pictures. So the cache fills gradually, and how many cold ticks end up in the timed part depends on the iteration count the harness picks. The budgets (under 100 us at each depth, under 15 us for the overlay) describe steady play, not this start-up cost.

My fix is to fly each mission for a while before timing, through a small `WarmUp` method on `TBusyMission` that just calls `Tick` repeatedly. I prefer this to filling the kept copies directly: reaching into the cache from the benchmark would tie it to internals that are being reworked. Those internals are moving to one stream per angle, and `TurnKindOf` now takes the pixel format. Flying the mission reaches the same state the game itself would.

The length has to go well beyond one 90-tick turn. New meteorites bring random pictures at random moments, so I cannot prove that every picture has been seen at every angle. I pick 1500 ticks as a generous margin and keep it as a named constant with a comment explaining why. The Depths benchmark warms all three missions before the rounds begin, and the overlay benchmark warms its mission before the alternating loop.

Hiding the start-up cost entirely would be wrong, since it is exactly what the turned-picture rework affects. So I am adding `MissionTick/FirstTicks`. It builds five fresh missions and times each of the first 90 ticks with thread CPU time. For every run it keeps the mean and the slowest tick, then reports the median of each as counters and through `bench::ReportFigure` marked "no budget". It runs at 32 bits, which is presumably the default `TBusyMission` depth; I should confirm that. With `Iterations(1)` there are five samples, so the median index is 2.

`ThreadUs` is defined below the new function, so it needs a forward declaration. I also need to check that `<algorithm>` and `<vector>` are included for `std::sort`, `std::max` and the sample vectors.

To verify, the steady-state figures should stop drifting with the iteration count. The Depths and overlay medians should compare like with like. FirstTicks should report both counters, with the slowest tick at least as large as the mean.